General options are looked up everywhere by their key string: callers write things like "CapsLock", "TCPIPAddr", "ComPort" or "SendUnderline" by hand. A misspelled name still compiles and then quietly reads or writes the wrong thing, and nothing ties the spelling used in code to the name written in the configuration file. Options should be identified by name in a way the compiler checks, with one place that defines each option's file key and order. The configuration file that gets written must stay byte-for-byte what it is today.

Today the writer walks GeneralOptions::Keys(), a list of strings. For each key it writes the key and options.ConfiguredText(key), using the configured text and not any run override. When the key equals "CapsLock", it first emits NumeroMaximoDeEcrans, with a leading blank for non-negative values. Elsewhere the same strings go to Text, Number, Checked, SetRunOverride and RunOverride. The reader's SetOption takes a string_view name, and the general-options window's runOverride callback takes a std::string.

The fix I want is an Option enumeration plus a spec table. Each entry carries the option and its file key, and the table replaces the string list as the single ordered source. I am choosing this over keeping the strings and adding runtime validation, because a wrong enumerator fails to compile and a wrong string does not. In this writer the loop goes over OptionTable(). The NumeroMaximoDeEcrans insertion is triggered by comparing against Option::kCapsLock, not by comparing strings. The key text comes from o.key and the value from ConfiguredText(o.option). The file text only stays the same if the table has the same order and spellings as the old Keys() list, so I need to check that carefully.

Other code has to change with this. Gateway's OptionText, OptionNumber and Checked take Option. The builder passes Option::kTCPIPAddr and Option::kComPort. The screen input check uses kSendUnderline. The override lambda takes config::Option. SetOption takes an Option and reports range errors using Spec(key).key, so the messages still carry the file key. The reader probably needs a lookup from file key to Option before it calls SetOption, and whatever it does with unknown keys needs a look. While I'm in these files I'll rewrap the long lines, including the kFunctionKeyNames and kFunctionValNames tables and the SaveDataToFile2 signature, and sort two include lists. Those edits change layout only, not behaviour.

A test should write a config with known options and a known NumeroMaximoDeEcrans. It should compare the output to the text the string-based version produced, especially the position of NumeroMaximoDeEcrans just before CapsLock and its leading blank. It should also check that a run override of TCPIPAddr does not leak into the saved file. A round trip through the loader should reproduce every option. An out-of-range choice value should still produce an error naming the option's file key.